Opening a very large notes file (several megabytes of RTF) freezes the notes window until the whole file is read. The notes should be read a little at a time between user events, with the window shown at once and an empty, read-only page that says the notes are loading. While that lasts, nothing must let a half-read note be saved over the file or restyled, and choosing "Notes" again must not start a second read. If the read fails partway, the user gets the usual load error and the text that was there before stays untouched.

Plain-text reading already works in steps: `PlainTextReading::readUntil` takes a `QDeadlineTimer` and feeds pieces of the file through a `PlainTextDecoder`. The notes window should get the same treatment for a large RTF note, and the behaviour a user sees needs tests.

Reading in pieces exposes a weakness in the decoder. Today `decode` strips a UTF-8 byte-order mark only if the first piece it receives begins with the full three bytes. If that first piece is shorter than three bytes, the mark is split across pieces and the rest of it goes through as text. So the decoder should hold on to the opening bytes until it has three, decide about the mark once, and then decode normally. That also means `finish` has to hand back whatever it is still holding, for a file shorter than three bytes. `DecodePlainText` must append that result, and `readUntil` must add it to the decoded lines before it resets `decoding_`. Otherwise a one- or two-byte file reads as empty. The end-of-file check that marks a cut-off UTF-8 character as an error stays as it is. Throwing the mark away from every piece is not an option, because a mark inside the text has to stay, as the comment on `utf8` says.

In the window itself, the tempting shortcut is to fill `RichEdit1` as pieces arrive. That would leave a half-built document which Save, Font or the undo stack could act on. Instead, I want the editor to show an empty, read-only page with placeholder text, with `Save1` and `Font1` disabled. The finished document then replaces the old one in a single step. Done that way, a failure partway through can leave the earlier text exactly as it was, and the loaded note starts unmodified, with undo enabled and a default font equal to the widget font.

Several edge cases need care. `Save1Click` during the read must leave the file byte for byte unchanged. A second `ShowNotes` while a read is running must carry on with that read, not restart it or stack a second one. On failure, the placeholder and read-only state must be cleared and Save enabled again, and the error box must show "Failed to Load Stream." once.

For the first test I'll build a note of 50000 numbered lines with a bold word in each, well over 2 MB. Right after `ShowNotes`, it checks that reading is still under way, that the window is visible, and that the page is empty, has placeholder text and is read-only, with Save and Font disabled. It also checks that saving changes nothing in the file. After waiting for the read to end, it checks the line count, the first and last lines, bold on the word "of", and the restored editor state.

The second test uses `file_faults` to fail a read partway and swaps in an error presenter to capture what the user is shown. It then checks that "typed before" is still the only text and that the editor is usable again. Which operation number lands mid-read depends on how the file-fault counter counts the open and the first look at the file's start. That still needs a look so the failure really falls after several pieces, not at the start.